The form library has no entry point for two things hosts want: writing a form out as a command-language program, and producing the form's status report. Hosts should be able to get both. Old-file loading also stores a page's width and height as full sizes where a last coordinate belongs.

The header ends with the clipboard calls (FORMCUT, FORMPASTE, CANFORMPASTE) and offers no way to save a form as a program or to report its status. I am declaring both in the extern "C" block so hosts can bind to them. The save call takes a context, the form and a file name. The file's base name names the procedure. When an object-notification procedure is installed, the host does the writing through operation 32, so the comment has to say this. For the status report I am using a callback over a returned buffer: the report goes out in pieces, each piece is text or null plus a code (10000 text, 10004 tab, 10005 column), along with the caller's word and user data. The callback returns 0 to go on.

The old-file page reader stores wu and hu directly into width and height. Elsewhere those fields probably mean last coordinates, so they need minus one. The old-file tests then compare width + 1 and height + 1 against the declared sizes. Tests for the new entry points should pin down the piece codes and that a nonzero callback return stops the report.